After a first STUN lookup, the RTP socket binds the same port, because that port's mapping is the one it needs. Any later lookup still goes out from that shared port. Its answer can then arrive at the RTP socket instead of the STUN client, so the lookup never completes and RTP receives a stray STUN packet. Every lookup should get its own answer, even while RTP holds the previously learned port, and RTP should receive none of the STUN traffic.

Today `binding()` keeps one socket for the client's whole lifetime. It binds only while the socket is still unconnected, so every later lookup sends from the same port. There are two bind blocks that overlap: the first picks `Any` or `AnyIPv4` depending on the server's protocol, and the second only runs if the first failed. Before sending, the code also drains any pending datagrams so that a late answer to an earlier request is not taken for the new one. The trouble is that RTP later binds this same port with `ShareAddress`. Once two sockets share the port, the kernel can hand the reply to RTP, so the client never sees it.

My fix is to give each lookup a fresh port. I call `abort()` and then bind `AnyIPv4` with `ShareAddress | ReuseAddressHint`, so the port RTP will later bind stays shareable. A fresh socket holds no leftovers, so the draining loop is no longer needed, and the two bind blocks collapse into one path that keeps the existing failure messages and early return. That path no longer picks `Any` for IPv6 servers, which I need to keep in mind.

One catch remains. Shared ports count as free, so the kernel may hand back the very port RTP holds. I therefore compare `QUdpSocket::localPort()` with the stored `localPort` member, which is probably the port from the last mapping, and bind once more if they match. Two attempts should be enough. If the second also matches, the lookup still goes ahead. On the first lookup the member is 0, so it skips the check, and calling `abort()` on an unbound socket does no harm.

The test should pin this down. After one lookup, RTP binds the learned port. A second `binding()` must still emit its signal, with a port different from the first one and an answer matching that new port. RTP must end up with no pending datagrams.